The web build's exported editor accessors misbehave when a caller passes an index that does not exist. A bad window index, a window that has not painted yet, a bad text-run index or a bad layout-control index leads to a throw or an invalid read instead of a clear "nothing here" answer, so a test harness on the JavaScript side can crash instead of failing cleanly. These calls should answer with zeros or null when there is nothing to return. Tests also need to find where a fader's thumb sits in editor pixels, so they can click and drag it the way a user would.

Today `editor_window`, `editor_window_pixels` and `editor_window_text` all reach the window through `WebScreen().windows.at(...)`. An out-of-range index therefore throws `std::out_of_range` across the exported C boundary, which probably aborts the module rather than giving the JavaScript caller anything to check. `editor_window_text` is worse: it dereferences `window.picture` without checking it, even though the neighbouring functions treat a null picture as a normal state. It then calls `.at(run)` on the text runs. `layout_control` indexes `stereo_chorus_layout::kControls[index]` with no check at all. Every one of these takes raw integers from script, so a typo or an off-by-one in a test becomes a hard failure instead of an assertion message.

I want one small lookup, `FindWindow`, in an anonymous namespace. It returns a pointer to the window, or null when the index is negative or not below `windows.size()`. All three window accessors can then share the same bounds logic instead of each repeating the comparison. `editor_window` resets `g_windowInfo` to a zeroed `SWindowInfo` first and returns that for a missing window. This keeps the "always returns a pointer to the struct" contract that script code probably relies on, and an all-zero struct already reads as "not shown". `editor_window_pixels` returns null when the window or its picture is missing. `editor_window_text` returns null when the window, the picture or the run is missing, and only then indexes the runs with `[]`. `layout_control` returns null for an index outside 0 to `kControlCount`. I return null from the text and layout accessors, not zeros, because their callers read a string pointer or a field array where null is the obvious sentinel.

For the change accessors I replace `.at(k)` with plain indexing and document that k runs over `editor_change_count()`, oldest first. I am not adding a bounds check there, so callers must keep k below that count. Both functions also still dereference `g_editor` directly.

The thumb query is the new piece. A test that wants to drag a fader needs the thumb's position in the same coordinates as the editor's pixels. The slider's `ThumbRect()` is probably relative to the slider, so I offset it by the slider's own `Rect().left` and `Rect().top`. I look the slider up through `g_editor->View().Slider(controlId)`, guarding against both a missing editor and an id that is not a fader. In either case the answer is four zeros, following the "all 0" convention used for windows. The result goes into a static four-int array, the same pattern as `layout_control`, so each call overwrites the previous result and script must copy it before the next call. I should check that `Slider` really returns null for a non-fader id rather than asserting.

The JavaScript side needs to read the four ints and handle null from the text and layout calls. Any existing harness code that assumed these calls always return non-null should get a look.

A test should pin down several cases. `editor_window` with -1 and with `editor_window_count()` gives an all-zero struct. Pixels and text for those indices are null, and so is text for a valid window with a run index equal to its run count. `layout_control(-1)` and `layout_control(kControlCount)` are null. The thumb for an unknown id is all zeros. For a real fader, the thumb sits inside that control's layout rect and moves after a step or a change of value.